When the program closes a serial port after a test or the K-line checks, it tries to clear any break and put the saved line settings back. If the line refuses, nobody learns of it. The adapter can be left held low or still in this program's settings, and that misleads whatever uses it next. Closing should report whether the line was put back, so the user can be told to replug the adapter.

Today `port_close` returns nothing. It calls `ioctl(TIOCCBRK)` without checking the result and discards what `restore_line` reports. `OpenPort::close_now` and `serial_close` pass that silence on. So a close that left the line low or in our settings looks the same as a clean one. I'll make `port_close` return a `[[nodiscard]]` bool and have `close_now` return true when it held no port. Callers that care, such as the test runner after the exchange and the K-line checks, can then print a message on stderr.

I want to report a failure only when the line is still there. A line that was unplugged, hung up or let go has nothing left to put back, so EIO, ENODEV, ENXIO, ENOTTY and EBADF count as success. Clearing the break moves into a `clear_break` helper that returns whether it worked. Some places have no one to tell: the destructor, move assignment, the refused-rate path in `port_open`, and the signal handler, where printing isn't safe. They cast the result to void, each with a comment saying why. With `[[nodiscard]]` on `restore_line` and the other setters, the compiler flags every ignored result, and each one gets a deliberate decision. Tests should check that a restore refused with a real errno gives false, and that a vanished device gives true.